Opening a project file that an older program saved with NaN or infinity in a source's position or volume should not bring that bad number into the session. The value should load as a sane default. The project should open marked as modified, so the user is prompted to save the fix. A warning should say which source and which member were repaired.

The project reader is probably going to clean up non-finite numbers per source. A NaN position is meant to load as [0, 0, 0] and a non-finite volume as 1.0, and each fix logs one warning. The warning names the source and prints the bad value, for example "Project source 'Pad' has a non-finite position [nan, 0.0, 1.0]; it loads as [0, 0, 0]". Each fix also adds an entry to load_repairs on the project, which holds the source name and the member, and sets modified. What I still need to check is that ProjectManager::load_project keeps that modified flag and does not reset it after a load. A successful load would normally reset it, so the repair would be hidden and the user would never be asked to save the fixed file.

The test for this covers the manager level. I write a NaN into the position of a single source named "Pad" and load it. The test checks that the position comes back as the default ProjectPosition, that is_project_modified() is true, and that load_repairs holds exactly {"Pad", "position"}. It also checks that the warning text is logged through the fixture's logs_. Other edge cases belong to the reader tests rather than here: a bad volume alone, both members bad at once, an all-finite source, and a document that fails to load, which must log no repairs.